Two test files each write their own copy of the code that builds the engine's package header: the varints of the magic, the checksum and the directive, the LZMA2 property byte, and the varint of the unpacked size. The copies have already drifted. One takes a directive and pads with 64 bytes. The other hard-codes the directive and pads with 4096. I'd like a single shared way to build such a header that both suites use, so the format lives in one place and the bound and lying-server tests keep testing the same thing.

In the IniDownload tests, a local `packageHeader(directive, unpackedSize)` builds the header. It writes varints of 132781929, 0 and the directive, then the byte 0x10, then a varint of the unpacked size, and pads with 64 'z' bytes. The lying-server tests have their own `appendVarint` and `packageHeaderClaiming(unpackedSize)`. That copy always writes directive 1 and pads with 4096 bytes. The two encodings match today only by hand, and any change to the header would have to be made twice.

I will move one helper into a header that both test files include and keep the name `packageHeaderClaiming`. It has to take the directive as an argument, because `NotAPlainPackage` here needs directive 2, while `UnpacksPastTheCap` and the hostile `PackedIniExpandingPastTheCap` need 1. I won't keep two wrappers, one per file, because that would bring the drift back. Both call sites pass the directive explicitly, which makes each case state what it claims. The callers become `packageHeaderClaiming(1, 32 * 1024 * 1024 + 1)`, `packageHeaderClaiming(2, 100)` and `packageHeaderClaiming(1, 64 * 1024 * 1024)`.

The padding length is the one real difference between the copies. The shared helper can only pick one, so I still need to check that neither suite depends on how many bytes follow the header. The bound cases should be refused on the header alone. The hostile case replaces the served file. Probably either length works, but I'll confirm that before relying on it. The existing expectations pin the behaviour. Both bound cases must still fail with "is not a product ini of at most 33554432 bytes", and the oversized case sits exactly one byte past that cap. The hostile case must still report "Download attempt failed".